The soak test wrongly reports "the refusal … changed …" for steps made of several independent parts. Accepting the slot tool, for example, assigns the slot and then writes the preview's edits back, each on its own. One part can legitimately change the asset while another part issues a warning, and the soak treats that warning as a refusal that still changed something. These false findings bury real ones. A step with any successful part should not count as refused. A refusal that leaves the asset untouched should still be caught.

Right now `FindRefusal` scans the step's new messages from `MessagesBefore`. It returns the first one at `UserWarning` level or above that is not in `WarningsAfterSuccess` and is not a known change-then-fail case. The caller then flags any step that both changed the asset and has a refusal. For a compound step, the warning from one part and the change from another land in the same window, so the soak flags a contradiction that isn't real.

I want evidence that some part succeeded, and if there is any, `FindRefusal` should return nothing. There are two signals. The first is a new undo step whose title key is "EditSelectionTransaction", found among the undo titles from a given index onward. The second is a `UserNotification`-level message whose key is not "ToolStartup", since a tool starting up says nothing about success. Because a success notification can arrive after the warning, I can no longer return on the first warning. I'll record the first refusal and keep scanning, and return it only at the end. I'm adding an undo-step index parameter. At the call site I'll pass `Cursor()`, which I expect gives the undo position from before the step. That still needs a look, because if it gives the position after the step, the undo-title check never fires. Extending `WarningsAfterSuccess` instead would be too blunt, because the same warning key can also be a genuine refusal when nothing else succeeded.

A test should pin down three cases. Accepting the slot tool with a partly failing write-back should raise no finding. A lone refusal that changes the asset should still be reported. The special case of "press DeleteSlotNow" with cleanup refusals should behave as before.